kiv_process_waitAny has to keep working when it is given more records than fit in its on-stack bookkeeping and the heap runs out. Today nothing tests that path, and the two heap paths (the records' watches, and on Linux the poll set of their items) are hand-written twice and differ. The Linux one frees its watches without destroying them and does not guard the size against wrapping. The wanted outcome: a failed allocation makes the call fail on its own, with -1, ENOMEM, zeroed events, live records and no leftover blocks. Every other call leaves its gates and leaks nothing.

kiv_process_waitAny keeps a stack array of Watch and Awaited for up to kRecordsOnStack records. Above that it takes one heap block, constructs each Watch in place, and at the end destroys them and frees the block. On failure it zeroes events and sets ENOMEM, and it checks the size against SIZE_MAX first. Under it, the POSIX waitForAny does the same dance for Watch plus two pollfd per item, but with no size check. Its heap path calls heapFree on the block without running ~Watch on what it placement-newed. If that destructor does real work, such as leaving a gate, those wide waits probably leave something held. The duplication is what let the two paths drift apart.

Rather than patch the second copy to match the first, I want one small owner, templated on the watch type, the item type, the items per watch and the stack count. It picks stack or heap, constructs and destroys the watches, guards the multiplication, and frees in its destructor. Each caller then checks a single "made" flag and sets ENOMEM, and the public call also zeroes events. Early returns stop mattering because cleanup runs as the object goes out of scope. That lets me drop the explicit teardown and the `<new>` includes from both callers. The comment about leaving gates moves next to the return, since the block's end is now where that happens.

The test builds 12 piped records, presumably more than both stack limits, and fails each allocation of a zero-timeout waitAny in turn. It needs heap block accounting, so it includes base/memory.h and failing_allocations.h. After every run the live block count must match. A result of 0 means the failed allocation did not matter. Otherwise the call must return -1 with ENOMEM, all events zero, and every record still alive. At least one allocation must actually fail the call. After the records are released, host state must match the start, but only on Linux, since Wine surfaces a thread handle no library call opens.